The fake media renderer our tests use is too forgiving to catch real discovery and casting bugs. It always serves its description at one fixed path. It writes X_DLNADOC only with a "dlna:" prefix, and only as the root MediaRenderer. It answers SOAP at any path-joined control URL and accepts any body. Real renderers differ in all of these ways, and they reject requests sent to the wrong address or with the wrong action element. The fake needs to reproduce those layouts and that strictness, so that tests prove control URLs are resolved the way a browser resolves links.

Today the fake renderer serves its description at a hard-coded "/description.xml". DescriptionXml always declares xmlns:dlna on the root and writes a prefixed dlna:X_DLNADOC. The root device is always a MediaRenderer. The constructor routes each service's control URL by prepending "/" when needed, with no regard for URLBase or where the description lives. AnswerSoap takes the action from the SOAPAction header and never looks at the body. So a client that joins paths naively, or sends a mismatched body, still passes. The tests in the other files now expect ControlRequestUrl to resolve like a browser, with "..", queries, absolute and scheme-relative links. The discovery records now also carry "location" and "controlBase". The fake has to be able to tell right from wrong there.

For layout variety I add a few description fields. dlnaPrefix chooses the prefix bound to the DLNA namespace; when it is empty, X_DLNADOC declares the namespace as its own default. embeddedRendererServices, when set, makes the root a Basic device and nests a MediaRenderer in a deviceList. descriptionPath lets the description sit under a directory or carry a query. I split the service list into a ServiceListXml helper because both the root and the embedded device use it.

Routing has to follow what a correct client would compute. The base is URLBase when present, otherwise Location(). Each control URL is resolved against that with ResolveUrl from util/url.h. I reuse that resolver instead of the old "prepend a slash" join, because the old join is exactly what was wrong. From the resolved URL I take the path after the authority and drop any query before calling Route. Registration is by path alone, probably, so a control URL pointing at another host would still land on this server; I'll keep tests to same-host cases. The server's port isn't known when a test writes the description, so texts may say "$BASE". WithBase replaces it with server_.Url(""), both in the served body and in URLBase and control URLs before routing. The description route likewise strips the query from descriptionPath.

For strictness, AnswerSoap parses the body with pugixml. It takes the first child of the "s:Body" element and checks two things. The local name must equal the action from SOAPAction. The element's own xmlns declaration for its prefix must equal the service type taken from the header. A parse failure, a missing element, or either mismatch returns 500 with SoapFaultBody(401, "Invalid Action"). The type is now computed before the check and reused for the OK body. I guard its extraction with a size check so a short or empty header doesn't produce a bad substr. Relying on the "s:" prefix and an inline xmlns attribute matches how our client writes envelopes. A body using other prefixes would be rejected, which is strict but acceptable for a test double.

The header comment should describe this strictness and the $BASE convention. Location() should use descriptionPath. Other tests that build registries now pass a generation counter, but that belongs to those files.

Tests should pin down several things. The resolution table for ControlRequestUrl. Discovery recording location and controlBase. An end-to-end row per layout: URLBase, relative control paths under a nested description path, a query-bearing location, and an embedded renderer. In each row the cast must reach the fake's route with a matching action element, or else get fault 401.